The order import button only offers the Taobao seller's order table. Orders exported from other marketplaces, such as JD, Pinduoduo, Douyin shops and Kuaishou shops, cannot be brought in. Those orders should be importable from the same dialog: recognised by their headers, named in the result message, and held in the grid until saved. A file whose header is not recognised, or whose text cannot be decoded, should be refused with a clear warning that adds nothing. Separately, exporting more rows than an .xls can hold must say which rows were left out.

Today the order button opens a file dialog whose filter list ends with "淘宝订单表格 (*.csv)". Any file picked there is read as the Taobao seller's export, and its rows go into the grid until the user saves. Orders from other marketplaces use different columns and often come as UTF-8, tabbed text or workbooks. There is no path for them, so the user has to retype or rearrange them by hand.

I want one further filter after the Taobao one: "各平台订单表格：京东、拼多多、抖店、快手小店等 (*.csv *.txt *.tsv *.xlsx *.xls)". The Taobao filter then sits in the middle of the list, so the existing assertion changes from endsWith to contains, with ";;" on both sides. The marketplace is chosen by reading the header, not by asking the user. A JD table has columns such as 订单号, 客户姓名, 客户地址, 联系电话 and 商品名称. These map onto the queue's recipient, address and product columns, and the address is split so that the city column holds "深圳市". The result message names the marketplace it matched, "已按“京东”读入 1 个订单（保存后生效）。", so the user sees how the file was understood. As with the Taobao path, the new row only reaches the grid: the queue file on disk keeps its two rows until the user saves.

A single shared importer beats a new button or a separate code path for each platform. The command-line import-orders probably goes through the same reader. Its output now carries the table kind ("1 淘宝订单表格"), and it counts orders rather than physical lines. That matters because a quoted field can hold a line break, as the JD product name "耳机\n充电线" does. In the grid that break should become a space, giving "耳机 充电线". The CSV parser also has to treat a quote in the middle of a field as plain text, for example 5" 屏. It still has to open a quoted field when the quote follows blanks.

Refusals must be explicit and leave the grid alone. A header that no known layout matches, such as "编号,名称", gives one warning that names the missing 收货人 column. A file under the Taobao filter whose bytes are neither UTF-8 nor GBK (I use FF FE 00 41) gives one warning that mentions UTF-8. It should not be silently decoded into garbage. After both refusals the grid still has three rows.

The export side has a related gap. An .xls holds 65,535 rows below its header. With no spreadsheet program set, the own writer handles the export, and the surplus rows are probably just lost. The workbook layer now reports how many rows were requested and how many were written. The UI should then show a warning in place of the usual information message. The warning starts with "已导出 65535 行。", names "序号 65536 至 65536 的 1 行没有导出", and points to .xlsx. How the export dialog currently builds its success text still needs a look before I route this through.

The tests pin all of this down. The first test loads a UTF-8 BOM JD table with a quoted line break and checks the filter order, the exact information text, the mapped cells, and that the queue file is unchanged before saving. It then checks the two refusals with exactly one warning each and an unchanged row count. The second writes 65,536 queue rows, exports range 1 to 65536 to .xls, and asserts that there is no information message and exactly one warning with the expected wording.